When a table definition is synthesized for an old server, a column's declared type can come out wrong. A name containing "_" or "%" can pick up another column's type, and a name containing a quote can break the lookup. Each column should get exactly its own declared type.

SynthesizeCreateTable probably asks the server for each column's declared type with a LIKE on the column name, passing that name in unescaped. In a LIKE pattern, "_" and "%" are wildcards. So for a column called a_b, the pattern also matches an earlier column axb, and a_b can end up with VARCHAR(5) instead of its own VARCHAR(9). A quote in a name such as o'k ends the string literal early. The dump code already solves this in a file-local helper, ExactLikePattern. It escapes LIKE's backslash, underscore and percent first, then escapes the result for the literal. I'm moving that helper next to QuoteName, so it is shared and built on EscapeLiteral, instead of writing a second copy for the synthesis path. The dump code must then call the shared version.

The test should create t3 with axb declared before a_b, so that a wildcard match would hit the wrong column first, plus a quoted column o'k. It then checks the exact synthesized CREATE TABLE text, including each column's own type and the TYPE=MyISAM suffix.